File reading is inconsistent across the app. The .syx reader, the per-performance loader and the INI settings reader each open files their own way. They give different checks and different error messages, and INI reads have no size limit. Failures are reported as a vague "Cannot read". File reading should behave the same everywhere, and errors should say what went wrong.

The header now declares a FileBytes struct and readFileBytes next to the SysEx scanning API. The implementation stats the path, rejects folders, and seeks to the end to get the size, capped by a 1 GiB MaxFileSize. It then reads the file with std::ifstream. loadPerformanceFromFile opens the file again with its own ifstream to read one window. The INI code has a separate readWholeFile that checks exists and is_regular_file, then slurps the file with istreambuf_iterator, with no size cap. writeIniSection can only report a generic "Cannot read" message. Three readers means three sets of rules.

I will move FileBytes into a shared engine/file_reading.h and keep readFileBytes as a thin wrapper over readRegularFile. The shared reader accepts regular files only, takes a size limit, and reports missing files separately so INI callers can still treat a missing file as empty. INI reads get a 16 MiB cap. readIniFile and writeIniSection pass the reader's own message up to the user. The performance loader uses a shared window read. Short reads still leave zeros, as they do today.

Tests should pin down these cases:
- A missing INI file still yields an empty document.
- A folder or oversized file is rejected with a message.
- A failed read leaves the INI file unchanged.
- A truncated .syx still loads its performance window zero-padded.